When OpenNTPD's ntpctl tool is missing, the check on whether its clock is in sync only behaves sensibly because the one caller special-cases that situation. Any other caller would probe a missing program and get "not synced". The sync check itself should treat a missing tool as "trust timedatectl alone".

Right now checkNtpctlSync always runs ToolProbe on whatever ntpctlProgram() returns and reports whether the output contains "clock synced". The handling for a missing tool lives only in getServiceStateFromSystem: in the Openntpd case it short-circuits when ntpctlProgram() is empty. The function's answer is therefore only correct at that one call site. I also suspect that probing an empty program path could do something surprising, though I'd need to check how ToolProbe handles it. I'd rather move the empty check into checkNtpctlSync so the function owns its own fallback. It calls ntpctlProgram() once, keeps the result in a local, and returns true when it is empty. The comment explaining the policy moves along with the check.

The Openntpd branch then just assigns checkNtpctlSync(). Its behaviour is unchanged: true with no tool, otherwise whatever the probe reports. I should look for other callers of checkNtpctlSync; any caller that relied on a missing tool counting as unsynced would flip. Tests should cover three cases: an empty program returns true without probing, output containing "clock synced" returns true, and output without it returns false.